Pictures in findings are stored as base64 text and decoded for the list view and for print. Today the decoder lets Qt guess the format from the content, so any image format Qt happens to support is decoded. The rich document side only draws certain raster formats, so the two can disagree about what counts as a picture. The text also passes through a wide string and is copied on every decode, and a picture used several times is decoded several times. Pictures should decode only in the formats the document accepts, with less copying and repeated work.

Right now DecodeAtSize takes a QString, and DecodeBase64Picture turns it into Latin-1 bytes and strips CR, LF, space and tab before a strict base64 decode. The QImageReader it then builds has no format named and calls setDecideFormatFromContent(true), so whichever installed image plugin recognises the bytes decodes them. That is the mismatch. The rich document's graphic handling decides on its own which raster formats it renders, and this helper never asks it. A finding's picture can therefore show up in the list and on print in a form the document itself would not accept.

I want the choice of decoder to come from the same place the document uses. I'll ask RDGraphicHandler which decoder fits the leading bytes, and if it names none I'll return a null image. The reader gets that format and setAutoDetectImageFormat(false). Just passing the format as a hint is not enough. With content detection or auto-detection left on, Qt could still fall back to another plugin when the named one fails, and then the two sides disagree again. How the handler picks its answer still needs a look so I understand exactly which formats pass. The stored-size check and the pixel limit stay where they are, after the reader is set up. A header claiming 20000 by 20000 is still refused before any pixel memory is taken.

The second part is about the text type. Base64 is ASCII, so holding it in a QString costs a UTF-16 copy plus a toLatin1 copy on every decode. I'll take a QByteArray throughout: DecodeBase64Picture, DecodeDisplayPicture and DecodePrintPicture, and their declarations. Text without wrapping is the usual case, so I'll only call removeIf when std::any_of finds a wrap character. That leaves the shared buffer untouched otherwise, and I'll move the result into the decoder. One edge case changes how it is caught but not the outcome. Text outside Latin-1 used to become '?' through toLatin1. Now it arrives as bytes from 0x80 up, which the strict decoder refuses on its own. Empty text still yields nothing.

Callers have to follow. The build task in the summary window collects picture texts, and it should now collect QByteArray. Its parallel decoding should also recognise identical texts, decode each one once and copy the QImage to the other uses. That is cheap, since QImage shares its pixels. Other callers of these functions probably exist and still need checking for QString arguments.

The tests should keep confirming a few things. PNG and JPG at 1280 by 960 come out at 640 by 480 for display and 480 by 360 for print. CRLF-wrapped base64 decodes the same as unwrapped. The no-picture cases all give null images: non-base64 text, base64 of plain text, empty input, UTF-8 bytes of non-ASCII text, and oversized headers. The fixtures move to QByteArray. I'd also like a case with a real image in a format the handler does not accept, which must now decode to null even though Qt could read it.